The collection document reaches straight into the list controllers. It reruns their searches after a sort, and it bumps or drops the log list's reminder count by hand when a log is added or removed. A reload also has to remember to recount reminders. Every new way of changing records has to repeat this, and a single step can refresh a list several times.

I want the document to stop knowing about list controllers. Lists should hear that records of a given kind were added, removed or edited, once per step or batch, whatever path made the change.

Right now the document file includes ListController and asks for a controller by kind in several places. refreshDisplayed calls rerunSearch when a controller exists and otherwise fills displayedCacti_, displayedWatering_ or displayedLogs_ itself. The short-list branches of sortCacti, sortWater and sortLogsByLogDateAndTitle repeat a size comparison that also checks for a missing controller. keepLog calls incrementReminders when the new log's reminder is due, and removeLog calls decrementReminders. refreshData walks listControllers_. The document's own state is spread over loose members: the record vectors, the displayed vectors, packageFilename_, readOnly_ and the sort directions. Because of this coupling, anything that changes a record outside these few functions leaves the lists and their reminder counts behind.

The fix is to turn the direction around. The document should only say what kind of record changed and how. I will group the records into a RecordSet member, the shown lists into a DisplayedLists member and the package path, lock and read-only flag into a CollectionPackage member. A ChangeNotices member will collect added, removed and edited marks per RecordKind. Additions and removals are easy to mark at the two choke points. store and the keep and addImage functions call noteAdded, and eraseRecord calls noteRemoved, with the kind taken from the record type at compile time. I could sprinkle noteEdited into every setter instead, but edits arrive through many paths that the document never sees. So I will rely on revisions. beginStep records Record::latestRevision at the outermost level. When the outermost endStep runs, noteEditsSince returns at once if the latest revision has not moved. If it has, it scans each kind for a record whose revision is newer and notes those kinds together.

Batching matters as much as the marks. beginStep holds notices and endStep releases them. keepCactus, keepWater, keepLog, removeCactus, removeWater, removeLog, mapLogsAndImages, readFromURL and the snapshot reload each take a scoped hold, so an add followed by a sort, or a cascade of log and photo removals, produces one notice. The sorts note an edit of their kind, because reordering changes what a list shows even when no field changed.

A few edge cases need care. Nested steps must only snapshot the revision on the first begin and only scan on the last end. The hold and release calls in beginStep and endStep must stay paired. In the read-only branch, removeOrphans now checks package_.isReadOnly() and erases orphans from memory without touching the database, and that erasure still passes through eraseRecord and is noted. refreshDisplayed becomes showAllUnlessSearched: a list filled by a search is left for its owner to rerun on the notice. Otherwise it is reset to every record, and the short-list case now takes the same path instead of its own size check.

Other code has to follow. The header replaces the loose members and the ListKind enum with the shared one, and the loading code switches to package_ for paths, locking and read-only checks. CollectionSnapshot::reloadCollection drops its recalculateReminders call and holds notices instead. Whatever owns the lists must now subscribe, rerun searches and recount reminders itself. That side still needs a look, since the reminder bookkeeping is removed here.

Tests should cover the following. Adding a cactus yields one notice, not one for the add and another for the sort. Removing a plant with logs and photos inside one step is reported once. A field edit inside a step, made without any add or remove, is reported as an edit of the right kind. A step that changes nothing reports nothing. Nested steps report only at the outermost end. A read-only open that erases orphan photos reports an image removal. Finally, a list filled by a search is not overwritten by a sort.